The JSON field reader handles a null value the same way in three places: free text, integers and lists of text. Each reader repeats the same block that checks for null, reports "<label>不能为空" when the field may not be null, and otherwise marks the field as null. Because the three copies are maintained separately, they can drift apart, and any reader added later would have to copy the block again. The null rule should be defined once and shared by every reader. Behaviour must stay exactly as it is now: the same error text, the same presence state, and the same first-error-wins reporting.

Right now `text`, `integer` and `text_list` in FieldReader each call `find(key)` and return an empty field when the key is missing. When the value is JSON null, each one then runs the same steps. It calls `fail` with the label plus "不能为空" if the nullable setting is `Nullable::no`, sets `field.presence` to `Presence::null`, and returns. Only the label and nullable sources differ: `text` takes `rule.label` and `rule.nullable`, while the other two take plain parameters. Because `fail` keeps only the first message, it doesn't matter that the helper runs before any per-type check.

I want one private member that takes the key, the label, the nullable setting and a reference to the field's presence. It returns the JSON value only when the key is present and not null, and returns nullptr in both the missing case and the null case. That way each caller keeps its single `if (!value) return field;` line and the null path collapses into it. I considered returning a tri-state or a pair instead, but writing presence through a reference fits the existing `Field<T>` shape and keeps call sites short. The helper has to be non-const because it calls `fail`, and it needs a declaration in the header's private section next to `find`. In `text`, I still need the `std::string label` copy for the later format and length messages, so I build it after the helper returns.

Edge cases to keep: a missing key leaves presence at whatever `Field<T>` defaults to, which is probably absent, and records no error. A null on a nullable field sets presence to null with no error. A null on a non-nullable field sets presence to null and records the "不能为空" message. `boolean` doesn't have this block, so I'll check separately whether it should use the helper. Tests should cover each of the three readers with a missing key, a nullable null and a non-nullable null, asserting both the resulting presence and the exact message from `result()`.